Phone lookup today only understands mobile segments and area codes, and answers each with a single row. Several things are wrong. An area code shared by several cities shows only one place. A retired area code gives no hint of the code now in use. Service numbers such as 95588 cannot be answered. There is also no way for a user to add or correct entries locally. Queries should list one row per matching place, with the main city first, and should note where a code has moved. They should also answer other kinds of numbers, and consult a user overlay before the shipped data.

Right now LookUpPhone takes a PhoneTable for mobile segments and a KeyedTextTable for landline cities. It returns a PhoneAnswer with an optional PhoneRecord for a mobile, or the raw City row value for a landline. QueryRunner then splits that City value into province and city itself. ListPhoneAnswer prints exactly one row. That single-answer, two-shape design is what blocks shared area codes, notes like a replaced code, non-geographic numbers, and an overlay. I could keep stacking fields onto PhoneAnswer, but the landline path through a free-text City row would stay a special case.

Instead I'll have every answer carry PhoneRecords. PhoneRecord gains a Note field (for things like "现用区号0851") and OverlayLine (which overlay line supplied it). A new PhoneTables aggregate owns the shipped tables and the overlay, built from a resource opener. It replaces both the PhoneTable and the separate city table in QueryRunner. PhoneAnswer gets a PhoneType, an Extension, and a Records() span. Records() returns either the landline's list of places or a single record, and that single record counts only when the status is Found. For a non-geographic number, the single record holds its carrier where one is known. The message becomes a PhoneMessage, so that on a Found answer it can say which overlay line answered.

Key now stays filled on NotFound answers too, so a caller can still show what was tried. QueryRunner::PhoneRecords has to emit one Record per entry of Records(), and still return false with a single record when nothing is found. The shared list helper needs a multi-row form. PhoneTable's record construction has to fill the new fields. The shipped phone data changes to official names ("山东省济南市"), and the "未知" carrier disappears from it, so the table test counts and expectations move. The old LookUpPhone tests, which call the two-table signature, move to a test of the new lookup.

The edge cases are Records() being empty when the status is not Found, and an area code with several cities listing the main one first. A retired code must carry its note, and a service number must produce exactly one row. Overlay entries must win over shipped ones. Tests should pin the row formats shown in the header comment, the record count per answer, and the overlay line reported when an overlay entry answers.